Two loopback-server tests each carry their own copy of the same setup: they grant public read access on a copied demo year and build the connection parameters for the loopback server. The copies have already drifted, since only one grants execute on procedures. I want one shared fixture step that both tests use, so any test reading a copy through the local server gets the same grants and login.

At present ConcurrentQuery.SameDatasetsOverLoopback and ConnectionLoss.ServerStoppedMidStatementThenReportAgain each open the copied file as owner, list the non-system relations and grant select on each to public, then fill in a remote ConnectionParams with "localhost/port:file" and the module's fixed user and password. They differ in small ways. The concurrent test opens through `on(file)` and also grants execute on every non-system procedure, running the procedure query after beginWrite. The connection-loss test builds the owner parameters by hand, skips procedures and closes explicitly. A single helper in the fixturedb namespace, declared next to `generated`, removes this drift. I make it take the superset: grant select on tables and execute on procedures, which costs the connection-loss test nothing and keeps the concurrent test working.

In the helper I run both catalogue queries before beginWrite, then do all the grants in one write. The owner connection lives in an inner scope, so its destructor ends it before the remote parameters are returned. I should check that Database's destructor really closes the attachment, since the connection-loss test used to call close() itself. Both tests then reduce to one call. Running them against the server that scripts/test.sh starts should show that both still attach as the module's user and read what they read before.